The object writer is slower than it should be on large object graphs, especially long lists of items that share one class and carry many text properties. Every property read re-checks that the object belongs to the property's class, even though the property list was taken from that very class. Text held as QString is converted to UTF-8 strings before it is written. The path list also grows again and again while a long list is written. The output must stay exactly the same: the same JSON, the same nulls and the same recorded paths. Only the work done per object and per property should drop.

Today WritePropInfoValue reads a String property through readText into FText and a StringList through readLines into FLines. Both calls convert to std::string first. Every other kind goes through p.read(obj). All of these test object.metaObject()->inherits(ownerClass_) on every call. The writer always gets its properties from the object's own class list, so that test can never fail on this path. Across thousands of items it is pure overhead. WriteGenericStringList calls toStdString on each line. FactsOf walks FClasses linearly, and list items of one class find the same entry again each time.

For the class check I want a way to tell the reflection layer that the object is known to be of the list's class. A tag argument fits, so read, readTextAsHeld and readLinesAsHeld each get an overload taking Property::OwnClass. I keep one constexpr instance of it in the anonymous namespace. A runtime bool parameter would be easy to pass wrongly, and the tag makes the promise visible at the call site. The tag overloads still check readable_, and the text ones the kind as well. They skip only the inherits test.

For text, readTextAsHeld reports whether it filled the QString or the std::string through a TextForm of None, Utf8 or Utf16. For Utf16 I add WriteQText. It takes the QString's UTF-16 units as a u16string_view and hands them to FWriter->WriteAsciiString. When that call refuses, meaning the text is not all ASCII, WriteQText falls back to toStdString and WriteString. Most texts are ASCII, so the conversion disappears in the common case, and non-ASCII text comes out exactly as before. None must still produce WriteNull, the same as a false from readText did. FQText and FQLines are held in the writer as members, next to FText and FLines, so that their storage is reused. StringList values in Utf16 form go through WriteGenericStringList, which now also uses WriteQText.

FactsOf gets a remembered index FLastClass that is tried first. It is updated when a class is found in the scan and when a new class is pushed. The bounds test guards the empty table. In WriteGenericObjectList, after writing item 0, I measure how many paths and characters that item added to fPropList, nested objects included. I then reserve room for the remaining items. Each item's index may have more digits than the single digit of "0", so I add perItem times the extra digit count. I reserve only when the estimate exceeds the current capacity, and never less than double, so growth stays geometric. This applies only when paths are being recorded and the list has more than one item. The rootName now comes from FWriter->PendingName(), and the "Size" comparison wraps p.name() in a string_view. IsTesting moves inline into the header.

The header needs the new members, the WriteQText declaration and FLastClass. The reflection header gains TextForm, OwnClass and the new overloads. The detail layer probably needs readTextAsHeld and readLinesAsHeld helpers returning a HeldAs value. Those still need checking.

The test should pin down that readTextAsHeld gives Utf16 for a QString property and Utf8 for a std::string one, and None for another kind or an object of another class. It should also check that every published property other than an event reads identically with and without OwnClass, covering read, text and lines. The values must be checked as well as the forms.